The result window's save reads the global ParamGlob directly: the Bitmap/FITS preference, the "text beside the image" flag, the FITS parameters and the starting directory. Because of that, a caller or test cannot give one window its own settings without changing global state and then restoring it. The save should take everything it needs from the window's own settings, supplied by whoever opens the window. The FITS overwrite questions should stay as they are: a single question for the chosen file, and one for each existing component file in a three-file save.

Today TShowBitmap::Action_EnregistreExecute builds TResultSaveSettings from ParamGlob and opens the QFileDialog at ParamGlob.repertoire. The test toggles ParamGlob.texte_avec_compositage and then has to switch it back. The header includes app/ParamGlob.h, and its TResultSaveSettings holds a TParamFITS. I'll add a Directory field to TResultSaveSettings and have the window hold a SaveSettings member. CombineJob fills it from ParamGlob, and the window reads only that member. The test then sets w.SaveSettings instead of the global. An empty Directory lets the dialog pick its own location. The include becomes settings/Settings.h, which is probably where TParamFITS lives now.

In Save, the TAgreedReplace wrapper that answered "Replace file" questions on the user's behalf goes away. Instead, the FITS options carry an overwrite policy. The chosen file uses Replace, because the user already agreed to it. A three-file save uses Asking, and each No records that path as kept. The header comment should state when Messages() asks. Tests should check that a declined component is missing from Written and that the chosen file is not asked about twice.